When the CLI runs a one-shot command and exits, closing the client shuts down the gRPC connection and joins gRPC's threads. That adds tens of milliseconds after the output is already written. Such programs should be able to skip that teardown at exit. Clients that opened a stream must still close in order, so the stream's last frames and the connection close go out. Tests and other in-process callers should keep today's full teardown.

Today the header's prepareCall does all per-attempt setup. It fails if ctx has ended, sets the deadline to the earlier of ctx's and now + limit, and adds the credential's metadata. Unary calls it for every retry attempt, and streams use it too. So nothing tells a client that only ran one-shot calls apart from one whose channel carried a stream. Close needs exactly that distinction when deciding whether it can leave the channel alive until exit.

I am splitting the function. prepareAttempt keeps the current setup, and Unary switches to it. prepareCall keeps its name and signature but first calls Client::streamOpened, so existing stream call sites mark the client without edits. The flag is a mutable atomic because prepareCall takes a const Client. Close then keeps the channel only when leaveChannelsAtExit is on and no stream was marked. A test should cover all four combinations of leaving on or off and stream or unary. In each case Close clears channel(), and a weak_ptr to the channel survives only when leaving is on and no stream was opened. The test must reset leaveChannelsAtExit to false at the end.